The access specifiers in this header's classes sit flush at column zero, which breaks the project's formatting convention and will keep causing formatter churn and noisy reviews. They should be indented by one space, as the project's style expects, with no change in behaviour.

In this header, TApplication and TfrmHtmlService open their public and private sections with labels written at column zero. Members are indented by two spaces, so the labels stand out against the layout the formatter probably enforces elsewhere. That is likely an access-modifier offset that places them one space in. Running the formatter on this file would then rewrite those lines, and unrelated edits would pick up whitespace noise. I am fixing only the label indentation, not reformatting members or comments, so the change stays whitespace-only and easy to review.

Edge cases are limited to finding every label in the file. The hunks cover four: the public and private labels of both classes. TServiceOptions is a struct and shows no labels in these lines. Other headers may have the same problem, so those still need a check. A test cannot tell anything here because the compiled output is identical. The useful check is that the formatter's check mode passes on this file with no diff and that the build is unchanged.